When the user quits while a command step is still running, for example one that is saving a file, the application can go away in the middle of that step. The write may be left half done, and nothing waits for the step to finish. The quit should give a step that is already running a short time to finish. That time should be 5 seconds by default and adjustable, so tests can shorten it. A step that never finishes must not hold the quit forever. Either way, the step's return block must not run once the application is going away.

Today, when the application object goes away, the runner only marks the process-wide state with applicationGone and clears its watching flag. From then on, a worker that finishes queues nothing to the GUI. Each run's step works on a thread of its own, and nothing waits on that thread. So the quit from the event loop returns, main returns, and static destruction and process exit go on while the step may still be writing. That is the cause of the half-written file.

I want every run thread kept in a list in the never-destroyed state, each with a finished flag that the thread sets as its last act, plus a condition variable to signal it. Finished threads are joined at the next run's start or finish. When the application object goes, the same place that sets applicationGone waits for unfinished threads until a deadline of stepQuitWait, in short slices. Between slices it releases the lock and drains synchronous work for the main thread, because a step may be blocked waiting for the GUI thread, which is this one. Any thread still running after the deadline is detached, and its slot stays in the list so the thread can still mark itself finished safely. I reject waiting without a bound, since a hung network step would freeze the quit. Plain detaching is what lets writes get cut off now.

The tests have to run as separate exit scenarios, since they exercise real process teardown. In the first, the step starts work on aboutToQuit, sleeps briefly, then sets a flag. A static object destroyed after the application object exits with code 4 if the flag is unset, and the return block exits with code 3 if it runs. In the second, the wait is shortened to 20 ms and the step blocks on a latch that is never opened and deliberately leaked. That scenario must still exit with 0.